The main window hooks into the media player by writing into a fixed set of per-event callback slots: OnMediaOpen, OnMediaStart, OnVideoSizeChange and the rest. Each slot holds one handler, so only one part of the window can hear an event, and any later assignment silently replaces the earlier one. The destructor also has to clear every slot by hand before the window's parts go away. Other parts of the window should be able to listen to the same player events side by side, and shutdown should be able to end all of them at once.

Right now InstallPlayerEvents takes the TMyDSPlayer from plyMedia() and assigns one lambda to each of its std::function-style members. Each lambda drops the player argument and calls a member of TApp_MEDIAPlayer: MediaOpen, MediaStart, MediaEnded, MediaStopped (used for both stopped and closed), MediaPaused, MediaPlay, MediaError, MediaDeleted, MediaEvent with three ints, and VideoSizeChange with two quint16. The destructor then sets each of those members back to nullptr one by one. That list has to be kept in step with the install list by hand, and a second listener would overwrite the first.

The root cause is single-slot callbacks. Since the window is a QObject, I want the player's events as Qt signals on an object reachable from the player, so any number of receivers can connect to the same event. That object is TMyPlayerSignals::Of(player), in the new header engine/playersignals.h. Connecting with member-function pointers lets me drop the lambdas entirely, provided the signal signatures match the slots: mediaEvent must carry (int, int, int) and videoSizeChanged must carry (quint16, quint16), or more arguments, as the slots allow. I still need to check that header to confirm this. Both mediaStopped and mediaClosed go to MediaStopped, the same as today. One question is whether the signals object also needs to be the QObject context for plyMedia(). Passing `this` as the receiver ties each connection to the window's lifetime, which is a cheap safety net.

For shutdown, the destructor can call disconnect() on the signals object instead of nulling fields. That cuts every receiver at once, including ones added later by other parts of the window, and it still happens before the playlist window and its tag work are deleted. I need to confirm that Of() stays valid at that point, because plyMedia() was null-checked before, and that the player never emits from a worker thread, which would make the connections queued.

While I'm at it, I'll make the other places that emit another object's signals go through public notifiers. MediaDeleted currently does Q_EMIT PlaylistPort->listChanged(); that becomes NotifyListChanged(). The binding's playingChanged and the direct App_MEDIAPlaylist->ListLoaded() calls become NotifyPlayingChanged and NotifyListLoaded on the port. PlaylistListLoaded then no longer needs its App_MEDIAPlaylist check, so I have to make sure PlaylistPort exists whenever it can run. TMyBusyCount's OnInputEnabled std::function is the same single-slot pattern, and busyChanged(false) already covers it, so I'll remove it after checking it has no remaining users.

Tests should check four things. First, each player event reaches the matching window handler, with closed routed to MediaStopped. Second, MediaEvent and VideoSizeChange receive their arguments unchanged. Third, a second receiver connected to the same signal also fires. Fourth, after the destructor's disconnect, an emitted event reaches nothing.